Calendar and chart code converts a timestamp to a local calendar day in several places, each with its own `localtime_r` wrapper and its own `+1900` and `+1` arithmetic. Chart periods are compared against bare 1 and 2, and the label font is built from unexplained numbers. This makes the code hard to read and lets the copies drift apart. I want one shared way to get a local day, named periods, and named font and time constants, with cell dates and labels staying exactly as they are. Derived charts also need a common way to get the box around a cell's mark.

Today `CellDay` calls a file-local `LocalDate` that fills a `std::tm`. The month branch then rebuilds year and month from `tm_year + 1900` and the zero-based `tm_mon`, and the day/week branch converts the `tm` back into a `CalendarDay` by hand. Other files do the same conversion with their own copies: the target finder has a `LocalDay`, and `StartDateText` calls `localtime_r` directly. `CalendarDay` itself sits in the BaseDraw header. I want one `LocalDay` returning `std::optional<CalendarDay>`, next to `CalendarDay` in a header of its own, probably with `DayNumber` and equality moving there too, and every caller uses it.

In the month branch I take `start->year` and use `start->month - 1`, so the existing zero-based wrap logic stays as it is. Negative `k` still wraps back through `k / 12` and `k % 12`, with the same correction when the month goes past 11 or below 0. The day is still clamped with `DaysInMonth`, so a start on the 31st lands on the last day of shorter months. If `LocalDay` fails I return `std::nullopt`, as the failed `localtime_r` did before. In the day/week branch I keep both overflow checks on the multiply and the add, and return `LocalDay(t)` directly. This folds the old third condition into the return value without changing what a failure yields.

I am replacing the bare `m_nPeriod == 2` and `== 1` checks with `Period::Month` and `Period::Week`, here and in `DateEstimate` and `OnDay`. That means `m_nPeriod`'s declared type has to become the enum. I still need to check every assignment of it, including anything that reads a saved integer, since those now need a cast. The 604800 and 86400 literals become `kSecondsPerWeek` (defined as 7 times `kSecondsPerDay`) and `kSecondsPerDay`, the same values. In `LabelFont` the 14.0 becomes `kLabelFontHeight`, and 400, 3 and 0x20 become named members of `Font`. I need to confirm that `Font::kNormalWeight`, `kNonAntialiased` and `kSwissFamily` are defined with exactly those values, or labels would change silently. The single-precision reciprocal and the truncation stay, so the height at zoom 0.6 is still 23.

The base class is gaining a pure virtual `MarkBox`. Most boxed kinds will want a rectangle centred on the cell, so I am adding a protected `BoxAbout(n, halfWidth, halfHeight)` built from `GetCellCenter`, so derived charts don't each repeat that arithmetic. The round charts can still return their own fill square. Every derived chart must now implement `MarkBox`, and I need to check that each one does. In the same pass the mouse handlers drop their unused `flags` parameter, so the view's calls to them need updating too.

I am not inlining `localtime_r` at each site. That is exactly the duplication that has already let one copy build the year as `int` and another as `1900LL`. One helper also lets `StartDateText` format a 64-bit year with `PRId64` instead of truncating it to `int`.

The tests should show that the conversion changes nothing. The existing `CellDate` rows cover days, weeks and months, steps, year display and dates far ahead, and should pass unchanged once the period is cast to `Period`. Months must still never touch `m_nLastYear`. Cases worth keeping are a month start before the first cell (negative `k`) and a start on the 31st stepping into February. The every-kind hit-test test should also check that, for boxed kinds (everything except hexagon and wheel), a cell's `MarkBox` lies inside that cell.